The Steam lookup during a game scan only asks our own application-info service, so lookups stop working wherever that service is down or unreachable. I want the scan to ask the public application-information service by default, and to let a different service be named in the downloader's settings store, with the place for the application id marked. Answers in the public shape and in the older shape must both be read. Cancelling a scan should stop a running download at once. Larger answers, from applications with many depots, should no longer be thrown away.

Right now `run_steam_lookup` builds every request from a fixed host and an `/info?apps=%1&prettyprint=1` path. It fills in the id with `arg`, writes the job into the downloader's store, and waits in `run_downloader`. That wait runs in `download_poll_ms` slices until the process ends, `download_limit_ms` passes, or the scanner is detached. Nothing in the loop looks at `cancel_flag`. A user who cancels therefore still waits for each pending download, up to the full limit when the service never answers. After each download the loop also reports progress for that step.

The service address needs to stop being a constant. I will use the public service's path form, with the id inside the path, as the default template. The downloader's store already holds the job's `url` and `dest_file`, so it is the natural place for an override. I will read an optional template key from it the same way the job is written: through `QSettings` on Windows, and elsewhere through `settings_file_c` on the same file name. If a template lacks the placeholder, it cannot carry the id. I will log it and fall back to the default rather than send every application to the same address. The organisation and application names are now used in two places, so they become shared constants.

To fill in the id I will replace every `%1` literally rather than call `QString::arg`. A configured template may well contain percent-encoded characters. `arg` substitutes the lowest-numbered marker it finds, so a sequence that reads as a lower marker would probably take the id instead of `%1`. A literal replace also handles a template that names the id more than once, for example in both the path and the query.

Cancelling gets two checks. The first goes in the wait loop, so the process is killed within one poll slice. The second comes right after `run_downloader` returns: if the scan was cancelled, the loop breaks. It neither reports that step's progress nor reads a file that may be partial or missing. The old answer file is already removed before each job, so nothing stale can be read. The public service's answers for applications with many depots can reach a few hundred kilobytes. The current 1 MB cap is too close to that, so I am raising it to 4 MB. That still skips anything absurd before parsing.

Other parts must change with this. The answer parser has to take the public `status`/`data` shape as well as the older `success`/`apps` one, because a configured service may use either. The local service used in testing has to serve the new path as well as the old one. The test fixtures must answer on the new target path, and a second server should give answers in the older shape.

The tests should pin down the following. A default scan asks the public path and reads its shape. A template from the store is used, including one that repeats the placeholder. A template without the placeholder is ignored and logged. Older-shaped answers still produce records. Cancelling while a slow answer is pending ends the scan quickly, with no progress reported for that step. The slow answer's delay should be long enough that a cancel which failed to stop the download would clearly show.